When a cell's symbol is generated from its schematic, the terminals it creates are incomplete compared with terminals read back from a saved file. They lack the pin cell's name and the port name text, which the netlisters use to find the pins. Netlisting a freshly generated symbol should behave the same as netlisting one that was saved and reloaded.

In CCircuit::GenerateSymbol, each port becomes a Terminal element. The code loads its cell by passing port.GetTerminalPriority(0) straight to CellLoader::LoadCell. It sets the orientation, the name property and option, and the origin. It never fills m_strName or m_strText. A terminal record read from a file probably carries both: the pin cell's name in m_strName and the port name in m_strText. The netlisters look pins up through these members. A generated symbol therefore differs from the same symbol after a save and reload, and netlisting it can miss pins.

I will assign m_strName from the terminal priority first and then load the cell by that member, so the name and the loaded cell stay consistent. I will set m_strText to the same portName that already goes into the property and the option. Setting these members is simpler than teaching every netlister about a second kind of terminal. The reader code that fills these fields still needs a look to confirm it uses the same pair. A test should generate a symbol and check that each terminal's m_strName and m_strText match what a reload of that symbol gives.